The source tree mixes formatting styles. Some files use two-space indents, others four. Short functions sit on one line in some places and are broken out in others. Trailing comments are set off by one space here and two there, and long tables and declarations wrap at different widths. Diffs pick up noise from this, and reviewers end up arguing about layout instead of logic. The correction file that handles small/large kana and related fixes should follow one consistent house style, the same as the rest of the engine. Its behaviour must not change at all.

This file currently holds the kana row table rep_kana, the urabe constants, a one-line helper size_of that returns 50 times the sum of width and height, the anonymous namespace, and the correction routines such as pvs_corr_find and pvs_corr_urabe. The logic is fine. What is off is the layout. Trailing comments use a single space before the slashes, as on the to_small field, the namespace closer and the "pair is passed over" increment. The one-line function body does not match the braces-on-their-own-lines style used elsewhere. The rows of rep_kana are packed without column alignment, so entries whose last value has three digits throw the visual grid off.

The cause is simply that no common formatter configuration has been applied here yet. The companion headers and sources are being brought to four-space indentation, a long line width, braces on separate lines for function bodies, and two spaces before trailing comments. This file should come out the way that formatter would leave it, rather than being hand-tuned. Hand edits would drift again. Running the formatter over the whole tree keeps every file reproducible.

In this file, the concrete results are these. Trailing comments get two spaces before the slashes. size_of becomes a braced multi-line body. The rep_kana initialiser gets padded so the columns line up, which means extra spaces after entries ending in two-digit values. Four entries per line stay as they are. The values, their order and the entry count must stay exactly the same. The table feeds the size checks for small versus large kana, and a reordered or lost row would silently change corrections.

I have to watch for anything the formatter could alter semantically. Macros in other files, such as PAIR_30_03, get broken across lines with continuation backslashes. That is harmless there, but I should confirm it still expands to two initialisers. Here there are no macros, so the risk is low. Comments must keep their text. The namespace closing comment stays "namespace", just respaced.

For verification, the build should produce identical object code for this file before and after, or at least identical test output. A quick check is that the existing correction tests still pass and that rep_kana keeps its 23 rows. Rerunning the formatter should also leave the file unchanged, so the style stays stable and future diffs show only real edits.